The in-program file chooser lacks things people expect from a file dialog. Alt+Up does not go to the parent folder. Ctrl+Shift+N does not make a new folder, so a folder that is not there yet cannot be created from the chooser. Ctrl+H does not show hidden entries, and hidden entries are never listed. Names that are not valid UTF-8 are never listed, so they cannot be picked. Ctrl+Q is swallowed while a chooser is open, so the program does not quit. Separately, a quit that has to end many threads can wait well past its budget. All of these should work as expected.

Today the chooser's tests drive it with single keys only: each row holds plain key codes and passes them to QTest::keyClick with no modifiers. Alt+Up, Ctrl+Shift+N, Ctrl+H and Ctrl+Q cannot even be expressed that way. I will store each key as a combined int, with kCtrl as shorthand, and split it with QKeyCombination::fromCombined into key and modifiers. The line edit's old filter only caught Tab and Down. That is probably why these shortcuts did nothing, and the chooser code needs a proper key handler, which I am reworking there.

Each new behaviour gets a row in the table-driven test. Alt+Up from gig/songs/ then Return answers gig. Ctrl+Shift+N on the typed odd/new then Return shows a status containing "is made" and answers odd/new. Ctrl+H, Down, Return, Return from gig/songs/ answers gig/songs/.live, so the fixture now makes that hidden folder. Down now waits for the list to fill, just as Tab does. For names that are not UTF-8, QDir cannot make such a folder, so I call ::mkdir on QFile::encodeName of odd plus "/z\xff". The answer must round-trip as odd/z followed by U+DCFF, the form QFile::decodeName gives that byte. The list shows it as U+FFFD, but the path handed back must be the real one. QDir will not see that entry when the temporary folder goes, so I remove it with ::rmdir first.

The quit row is the awkward one. Ctrl+Q quits the application, and that only means something if an event loop is running for the quit to end. So for that row I start the question from a zero timer inside QCoreApplication::exec. An event filter on the application records whether a Quit event arrived. After the chooser returns, a second timer calls exit(1) if no quit was seen, so the test cannot hang and a lost quit shows as a nonzero exec. Every row then checks that quit.seen matches row.quits, which also pins that the other keys do not quit. While a row expects a quit, setQuitOnLastWindowClosed is off, so that closing the chooser is not mistaken for one. It is turned back on at the end.

Other small changes follow from the chooser now holding more. There may be more than one QListWidget, so I look the list up by the name chooserList. The chooser probably keeps recent folders in user defaults, so each row gets FreshDefaults and no row leaks state into the next. After the keys, the driver waits through a QPointer for the chooser to go. If it stays, the test reports that and closes it, rather than blocking the next row.

The quit wait has its own problem. Each wait that asks for a floor currently gets that floor on top of the shared budget, so a quit that ends many threads runs long. I want the floors carved out of the shared kQuitWaitsMs instead. I test two moments: asked kQuitWaitsMs - kQuitFloorsMs + 10 ms ago, and kQuitWaitsMs + 10 ms ago. At both, a wait with no floor gets 0. A wait with a 20 ms floor gets something only while the whole budget is not yet spent. Past the budget, even a floored wait gets nothing, so total time stays bounded.

The chooser code itself still needs a look where it changes. That includes the places hook that replaces the file-call global, the cap on shown rows, and the display mapping for control characters and lone surrogates. The help-page saving test elsewhere also needs to hold the share during the overwrite question, to prove the name is no longer looked at on the main thread.